The turbo preview's "export as video" action has no test. Nothing checks that the burst movie actually reaches the photo library, that the user is told it worked, or how the preview reads the orientation of the recorder's movie. I want one test that covers all three: exporting after authorization leaves exactly one video in the library, shows a "Video Export" alert saying "Video successfully saved in camera roll.", and treats the movie as stored, with no turn applied.

The TurboPreview tests already open the preview over a finished recording through the fixture and drive its buttons. The done and back flow is covered, but exporting is not. Saving is asynchronous, because it goes through the photo library, so I can't assert right after calling exportAsVideo. Instead I'll pump the main run loop with runUntil, with a bounded wait, until an alert appears in AlertPanelView's visible alerts. Then I'll cast that alert to ui::AlertView and check its title and message text exactly. The shared photo library must be set to Authorized first, or the save path probably takes its refusal branch. I'll assert that fetchAssets returns exactly one asset, so a burst saved as several items, or saved twice, fails the test.

The orientation check matters because the recorder writes frames as they are stored. The preview's static helpers, getVideoOrientationFromAsset and imageOrientationForVideoAsset on ZTTurboPreviewController, should report 3 and 4 for an asset made from recording.moviePath. I still need to confirm both helpers are reachable as statics with those signatures. The test needs the Asset and PhotoLibrary headers. I also need to check that the fixture's teardown clears the library and any leftover alerts, so the asset count of one stays true whatever order the tests run in. The sharing rework elsewhere moves export to an activity sheet. This test keeps to the preview's own path.